Subtitles can now be saved with a language code in their name, such as Film.pl.txt or Film.en.srt, but the lookup that pairs a subtitles file with its video only knows plain names like Film.txt. Because of this, a language-named file is treated as an orphan, and a later folder download may fetch subtitles again for a video that already has them. Language-coded subtitles should pair with the video of the same base name. Codes the program does not write, such as "de", should still not pair.

PlikVideoDlaNapisow takes the subtitles file's name without its extension and looks for a video with that stem and an extension from the video table. It takes the first extension in table order and accepts either all-lower or all-upper case. A mixed-case extension like d.Avi does not match, and neither does a folder named like a video. For f.pl.srt it looks only for f.pl plus a video extension. It never tries f, so the file pairs with nothing. The download flow now writes Film.pl.txt and Film.en.srt when nazwa_z_jezykiem is on or when the flow is asked to. The folder run has to see such a file as that video's subtitles and skip the video. So the pairing has to learn the codes the program writes, and it probably belongs with the new SubtitlesBeside code so that both sides agree.

I keep the existing whole-stem match first, so a video actually named with the code still wins. When that finds nothing and the last dotted part is pl or en, in either case, I strip it and retry the same table. Any other code stays unpaired. In the test, f.pl.srt and f.en.TXT must both reach f.mp4, which also covers an upper-case subtitles extension. g.PL.srt must reach g.avi even though g.pl.avi exists, because the stem comparison is exact like the rest of the table. How this behaves on a case-insensitive file system still needs a look. h.de.srt must stay unpaired. The earlier a to e cases have to keep passing.